SQLite file locking through open-file-description locks fails in two situations. On a file system that rejects those locks, every lock request errors out where SQLite's ordinary locking would have worked. And if only part of the system-call override actually takes effect, the VFS is left half-replaced while we still report the special lock kind. Locking should fall back cleanly in both cases so databases stay usable.

Today lockingFcntl sets l_pid to 0 and forwards the lock to the holder descriptor with the OFD command, returning whatever that call gives. Some file systems refuse OFD locks with EINVAL, and that error goes straight back to SQLite. I want to retry on the same failure: when the OFD call fails with errno EINVAL, I reissue the original command on the original fd, which is SQLite's own locking. I limit this to EINVAL because other errors, such as contention, must still reach SQLite unchanged. Falling back globally at install time won't work, because the file system isn't known until a file is opened. The holder fd is still created even when we fall back; I should probably check that lockingClose cleans it up in that case too.

In install, I only treat xSetSystemCall returning SQLITE_OK as success. I also want to read back "fcntl" and "close" with xGetSystemCall and confirm they point to our functions. If either doesn't, I restore both to their defaults with nullptr and return FileLockKind::Standard, so the VFS is never left half-swapped. A test should cover the EINVAL path returning the standard fcntl result, and install reporting Standard with defaults restored when an override doesn't take effect.